The title-border manager's scanDefinitions and the attribute-block list's collectFromLayout each carry their own copy of the same block-table walk. That walk finds references, owned by a given layout, of named blocks that have attribute definitions. The two copies can drift apart. I want one shared implementation so both callers filter, skip and report errors identically.

Today scanDefinitions walks the block table with walkBlockTable. It skips layouts, anonymous blocks and records without attribute definitions, and drops any name that matches none of the patterns. It then opens each reference from getBlockReferenceIds(references, true, false) for read and appends an AcmTitleBorder with an empty AcmBorder and an AcmTitle(id, true) when the reference's owner is layoutId. CAttBlockList::collectFromLayout holds a line-for-line copy of this, except that it appends the id itself. The only real difference between the two is what happens with each found id, so I'm pulling the walk into a helper beside CAttBlockList, declared in its header, that takes a std::function callback. That header then needs to include functional.

Source and line get passed in so errors still name the caller. One catch is that __LINE__ inside the helper would point at the helper, not the caller. So the caller's __LINE__ is forwarded once and reused for every throwAcadError. The error reports lose their per-check line detail, but they stay attributed to the caller's site. Behaviour should otherwise match. References that fail to open are still skipped, failures to read the name or the reference ids still throw, and anything appended before a throw stays in the list. A test should pin down a few things. Only matching, non-anonymous blocks with attributes contribute. References owned by other layouts are ignored. Results come in block-table order, and both callers produce the same ids.